Under Wine without a display, the tests stop checking the fatal report text. Both the allocation-failure death tests and the missing-library test quietly accept any output. The report should reach standard error and be verified everywhere, so a broken message cannot go unnoticed on that setup.

Today `ErrorBoxesCanBeShown` probes by opening a real `MessageBoxA` titled "cqp-test-probe". A helper thread polls `FindWindowA` for a "#32770" window every 20 ms and posts `IDOK` to it. Boxes count as readable only if the call returns `IDOK`. The non-Windows version simply returns true. When the probe fails, callers drop their expectations. The allocation test passes an empty pattern to `EXPECT_EXIT`, and the kick test skips its "cqapi.dll" and "api_kick_group" checks. So on a headless Wine setup the report text is never verified at all.

I would rather not keep guarding the tests. The better fix is for the fatal-report path to write its text to standard error itself whenever no box can be shown. The test comment will state that contract. That fallback still needs a look to confirm it is in place before the probe goes. After that I drop the declaration, both definitions and the conditionals, and the tests expect `c.report` and the library and function names unconditionally.

While here, the long-run heap test prints `*heap_full` without checking it first. It also treats an unmeasurable heap as a pass. It should check all four values and use `GTEST_SKIP` when any of them is missing.